The static-file lookup fuzzer builds its own throwaway web root at startup. It creates a temp directory, a few files, and symlinks that point both inside and outside the root, and it has its own "is this path inside the root" helper. Other fuzzers over the same web-root handling would need the same fixture and the same containment check, and copying them would let the copies drift apart. I want this fuzzer to use a single shared fixture and a single shared containment test. Its checks on found files should keep meaning exactly what they mean today.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp under the system temp path and registers an atexit hook that removes it. Inside it, it lays out a "web" tree with index.html, js/main.js, an empty directory, and a file whose name has a space and a percent sign. It adds decoys beside the root: secret.txt, and web-other.txt, whose name shares the "web" prefix with the root. It also adds symlinks: one to the js directory inside the root, one to the secret file, and one back up to the base. Then it canonicalises the root. Found files are checked by Inside, which compares the path as a string against the root plus a trailing slash. The slash is what keeps web-other.txt from counting as inside.

Nothing here is specific to this fuzzer, so I plan to move it into a shared WebRoot header. MakeFuzzWebRoot will return the canonical root, and IsBelow(root, file) will replace Inside. It takes the root as an explicit parameter instead of reading a global, which lets any harness call it. The shared version has to keep everything the current code does: the temp-dir creation, the abort when mkdtemp fails, cleanup at exit, every file and link including the prefix-sharing sibling, and the canonical return value. If the root isn't canonical, comparing against fs::canonical(found.file) would give false failures. I'll still need to look at how the shared file manages the base path that cleanup needs, since g_base can no longer live here.

IsBelow must keep the trailing-separator behaviour, so a sibling whose name starts with the root's name is still outside. This file keeps only g_root, and its headers shrink: cstdlib and fstream go. Both FUZZ_CHECKs keep their messages, and so do the regular-file and content-type checks. A quick run over seed inputs that hit leak.txt, up/secret.txt and scripts/main.js should show the harness acting as it did before.